The skinned window caption does not follow the window's DPI. Its font is sized from the screen's global pixels-per-inch, and its drop shadow is offset by a fixed single pixel. On high-DPI or per-monitor setups, the caption text and shadow come out the wrong size next to the rest of the scaled window. The caption should scale with the DPI of the window it is drawn in.

Today CSkin::DrawCaption builds its font with skin::CreateSkinFont. That function calls GetDC(nullptr) and reads LOGPIXELSY, so the caption height always follows the system DPI, whatever monitor the window is on. The shadow is then drawn with TextOutW at origin plus one pixel in each direction, a fixed 96-DPI offset. CreateSkinFont is changing to take an explicit dpi and fall back to dpi::kDesignDpi when the value is not positive. The caption therefore has to pass in the skin's own DPI, which it holds as dpi_, rather than letting the font guess from the screen.

For the shadow offset I use dpi::Scale(1, dpi_), the same helper used elsewhere for design lengths. That keeps the shadow visually one design pixel at any scale. I rely on dpi_ being set before the caption is drawn, and a zero value still yields a 96-DPI font. Every other caller of CreateSkinFont needs the new argument as well, and those call sites still need a check. A test should confirm that the font height follows the passed DPI, for example by comparing 96 with 144, and that the shadow offset scales with it.